Today a model can only be loaded by handing LoadModel a model id. It then reads the row's data file from disk itself and builds the parts from it. Callers that already hold the file's bytes in memory, such as tests, tools or a loader that reads and descrambles the file some other way, cannot build a model from those bytes. We want a way to load a model from an in-memory image plus its table row. The result should match what LoadModel produces, with the same error messages.

LoadModel looks up the row for modelId, reads the image at row->path, and fails with "cannot read" if the read does not succeed. It then builds a CModel named after the table and the row name and walks row->parts. For each part it cuts the bytes out with EntryBytes and calls CModelPart::LoadFromMemory with the device, the texture name map and the row's drawType. Finally it stores the model with Models().SetSlot. The reading and the building are fused, so nothing can feed it bytes that did not come from the file. I'll split the function after the read: LoadModel keeps the lookup and file read and then hands off. The new function takes the row, the texture map and a span of the image. The texture archive loader gets the same split, so the two stay alike.

Because the new entry point takes a row from outside, it can no longer rely on the id having come from a lookup. It checks ValidModelId(row.modelId) up front and uses row.modelId for SetSlot instead of the argument. Taking a std::span instead of the owned buffer lets callers pass any contiguous bytes, and EntryBytes probably needs to accept a span too. The header needs the declaration and a comment saying the image is already descrambled. Tests should check three things. A row with a bad modelId is rejected. A part lying outside a short span fails with the "lies outside" message. Loading from the same bytes fills the same slot as LoadModel.